The burn-in test file has drifted from the project's formatting conventions. The jpeg header include sits out of alphabetical order, and the trailing comments in the ReasonIsDrawnOnlyWhenItFits case table are misaligned. The file should be formatter-clean so format checks pass and future diffs stay minimal.

Right now the file includes "core/jpeg.h" after "produce/copied_pages.h", which breaks the alphabetical grouping of the project headers, since core comes before pdf and produce. In the cases table inside TEST_F(BurnIn, ReasonIsDrawnOnlyWhenItFits), the first four rows put their trailing comments in one column. The two longer rows, with "A rather long privileged reason", push theirs further right, so the comments don't line up. A formatter would probably want all six in one column.

I only want to move the include into sorted position and realign the comments to match the longest rows. I won't change any case values, labels, expected drawn flags or comment text, so the test's behavior stays exactly the same. Nothing else should need to change. The existing test is enough, and it should pass just as before, since no logic moves.